When a worker connection is spawned, its job's speed figures are reset on the spot. SpawnWorker is not always called on the loop thread: a replacement worker can be started from elsewhere. In that case the reset writes speed state that only the loop thread is supposed to touch, which races with the loop reading and updating the same figures. The wanted outcome is that a spawn from any thread still resets that job's speed figures, but the write only ever happens on the loop thread. Spawning from the loop thread should behave as it does today.

Right now SpawnWorker resets the connection flags and then does speed_[p / kConnsPerJob] = SpeedState{} directly. The speed_ entries are owned by the loop thread, which probably updates them as data arrives. A replacement worker is spawned from another context, so that assignment can race with the loop. The connection flags reset just above it are a separate question. I'm not changing them here, though it's worth checking who else touches them.

The fix is to keep the reset but route it through the loop. If loop_.InLoopThread() is true, I reset in place as before. That keeps today's ordering for the common path, so nothing reads stale figures before the new worker starts. Otherwise I PostTask a lambda that captures this and the job index s and does the reset there. Deferring unconditionally would be simpler, but on the loop thread it would leave a window where the new worker's first samples could be counted against the old figures, and then get wiped. Taking a lock around speed_ is the other obvious route. But every reader in the loop would have to take it too, and the comment on ownership makes clear the loop-thread model is the intended one. In the posted case the reset lands a little later. Any samples the loop records for that slot before the task runs will be discarded, which is acceptable for a speed estimate. The captured this assumes the engine outlives posted tasks. That still needs a look in the shutdown path.

Naming the index s collides with the existing local const Settings s further down. I'm renaming that one to settingsNow everywhere it's used: the Timeout, Delay and Buffer defaults, plus HttpReferer and HttpUserAgent. No behaviour changes there. A test should cover two things. A spawn from a non-loop thread must not touch speed_ until the loop runs the posted task, and afterwards the slot is a default SpeedState. A spawn on the loop thread must reset the slot synchronously.